The command-line calculator can only do what the window does: print the three results, optionally the exact centre-distance line, or answer the wanted-distance question. Users who script it want more: a structured, machine-readable report of inputs, choices and results; microstepping; and ready-to-paste firmware configuration lines for an axis. Also, if standard output cannot be written (a full disk, a closed pipe), the tool still exits successfully and scripts cannot tell. Ordinary output must keep its current form, streaming each result as soon as it is produced.

Right now `main` parses the arguments, handles help and version, and then works out the user's decimal separator. If a wanted distance was given, it prints `nearestBeltLines` or reports the `CalcError`, adding the `--interasse-voluto: ` prefix when the error names no field. Otherwise it wraps the parsed form in `PrintingForm`, a `MemoryForm` whose `setText` echoes the steps-per-mm, mm-per-step and centre-distance fields with their captions and flushes. It then calls `cnc::calculate` with the XL belt pitch, adds the exact-distance line if asked, and turns any `CalcError` into a message on stderr with status 1.

That design prints the results from inside the form, so printing and calculating cannot be separated. A JSON report has to be written once, at the end, from the whole outcome, and it must not be preceded by caption lines. Firmware lines and microstepping also need more than `cnc::calculate` offers. Extending `PrintingForm` with a mode switch would pile output concerns into storage. Instead I call `cnc::cli::run`, which does the calculation and hands back an `Outcome`: the form, the fields written, the exact-distance line, the firmware lines, and any failure. It takes a `ResultListener` for the streaming part. In plain mode I pass `printResult`, which keeps today's caption filter and flush, so a result still reaches stdout before a later error. In JSON mode I pass a listener that does nothing and then print `jsonReport`.

After `run` returns, plain mode prints the exact-distance line, which is empty when not requested, and then each firmware line. Both modes then print `failure->message` on stderr and return 1 if the outcome carries a failure. In JSON mode the report is still printed when something failed, and the report itself presumably omits the firmware array in that case. The wanted-distance branch behaves as before. I only move it into `answerWantedDistance`, keeping the error prefix rule.

`parseOptions` now needs the separator, probably so that decimal option values can be read the user's way. So `userDecimalSeparator` moves ahead of parsing. It depends only on the environment, so computing it earlier changes nothing else. To keep `main` small, all of that goes into `runCommandLine` inside the anonymous namespace, returning a status.

`main` then flushes `std::cout` and checks its state. If a write failed, it reports that the output could not be written and returns 1, whatever the calculation returned. That also covers help and version text and the wanted-distance answer, which seems right: output that never arrived is a failure. A calculation that already failed stays at 1, and stderr gets both messages. Since `printResult` flushes after each line, a failed stream is already in its error state by the end, and the final flush catches anything still buffered.

Tests should pin down several things. Plain output keeps the same caption lines in the same order. A failure after the first result leaves that result on stdout and returns 1 with the message on stderr. JSON mode prints no caption lines, only the report, including when the calculation fails. Firmware lines appear after the results in plain mode. A stdout that refuses writes yields status 1 and the Italian message even for help output. The wanted-distance path keeps its prefix only for errors that name no field.